Callers of the sprite renderer cannot learn ahead of time how large a frame's picture will be or how much memory rendering it will take. The fuzz harness guesses this from declared sizes with its own copy of the render logic, and the URL-scheme host that serves frames as PNGs needs the same figure for its render budget. The archive class should answer this question itself. It should work from the frame records alone, without reading pixel data. It should give the largest picture the render can produce and an upper bound on the bytes held at once during the render. It should also refuse the same frames that extraction refuses.

Today ExtractPictureToStream looks up the frame inline. It checks SourceReady, then FindSubFile, then EnsureImgLoaded, then IsPasswordTagged, then that the index is in range. Each check fails with its own reason, and on success it calls RenderFrame. Nothing outside can ask what a render will cost before it happens. The fuzz harness fills that gap with a private Affordable function. It re-resolves links with a const_cast and checks each declared size on its own against the budget: the frame, the texture, the cut-out, the key-point canvas, and the grid as the larger of gridMaxWidth and the frame size. It never adds these together, so the real peak is missed. It also does not see that the grid only applies to palette frames. The host also needs a size to reserve against its render budget.

I will give Vro a MeasureRender call that fills a RenderSize with the output width and height and a peakBytes bound. To keep its refusals the same as extraction's, I will move the lookup into a private FindFrame. Both paths will call it, and it keeps the same reasons through Fail. MeasureRender then resolves links with ResolveLinkFrame, failing with "the frame's link leads nowhere". It also fails when the frame has no owner, and otherwise works from the owning VroImg.

The peak is a sum of the buffers that live at the same time. It starts at twice the frame's pixel bytes, one for the frame as read and one for the converted copy. For version-5 frames with no data of their own, it takes the larger of that and twice the cut-out, which covers the cut-out and its turned copy. If the texture has not been decoded yet, it adds the texture's readSize plus three times its pixel area, because the inflated DDS also carries its mipmaps. Other frames add their dataSize. When the grid applies, I ask PaletteGridCells for the grid dimensions, so the measure matches what rendering lays out instead of guessing from gridMaxWidth. I then add the grid plus one cell. Otherwise, with EXOPT_WITHCOORDS, I grow the size by the absolute coordinates and add that canvas. The grid test must match RenderFrame, so I will pull the version 4–6 and non-kImgZlibAlt condition into a shared MayHoldPaletteIndices. The measure cannot know the one-byte-per-pixel check until the data is read, so it counts the grid for any frame that may hold indices. That makes it an upper bound, which is what a budget needs.

Overflow needs care, since the sizes come from the file. PixelBytes saturates at kHugeRenderBytes instead of multiplying freely, and the final peak is clamped to that value as well. Each pixel term is saturated, so the sum of a few of them stays far below 64-bit wraparound. A degenerate cut-out, where the right edge is less than the left, is simply not counted. The absolute coordinate is taken after widening to int64, so the most negative int32 does not overflow.

Besides the header declaration and a forward declaration of RenderSize, the fuzz harness drops Affordable. It skips frames whose measure fails or exceeds kPictureBudget, and it aborts if a rendered picture is wider or taller than measured. The host's frame handler probably reserves budget from the measure, and that still needs a look.

Tests should pin down several behaviours. The measured width and height should bound the real output for plain, coordinate, grid and texture frames. A password-tagged entry, a missing frame and a dangling link should fail with the same reasons extraction gives. Huge declared sizes should saturate at kHugeRenderBytes rather than wrap. A texture that is already decoded should not be counted again.